When the Noor portal cannot be reached, the login and profile steps fail quietly or with a bare error. The user needs the same unreachable-portal message the other portal runs give, so it is clear that nothing was saved.

Today the steps in PortalLogin return their Status straight back to the caller. These are open_login_page, reload_captcha, login, probe_profiles and pick_profile. Other portal runs apparently route their failures through m_session.page_fault, which probably turns a dead page into the standard "the work on Noor pages stopped and nothing from this operation was saved" message. Because the login steps skip it, that message is missing for them. I want each of these steps to end in page_fault, so a failure is reported once and in the same way. Login and probe_profiles have many early returns. Rather than wrapping each one, I move the bodies into private helpers, submit_login and list_profiles, and wrap only their result. The non-https refusal stays outside the wrapper because it is a deliberate check, not a page fault. In pick_profile I chain the three calls and wrap the single failure.

The test adds a "profiles list" case that clicks Command18 against an unreachable portal and expects the Noor stop message. For every case, it also asserts that the message count grows by exactly the expected answers plus one. That catches a message that is missing or shown twice.